Two loadings can drive the same scale at the same time today: another run, another program, or the window can be sending to a scale while this loading connects to it too. Neither one notices, and the result is mixed products and a scale memory nobody can trust. A scale that another loading is using should be left alone and reported as busy: a notice in manual mode, and a log record and status text otherwise. Separately, a long transfer that is stopped or cut short loses what the scale already accepted. That progress should be remembered as the transfer goes, and the scale's record should still be written when a stop interrupts the memory's write.

Right now `loadScale` asks the memory for the rows to send (`toSend(ip)`), or takes the whole list, and keeps them in `m_sending`. It works out the unchanged count as the list size minus what is sent. `finish` then calls `m_memory->remember(result, m_sending)` just before the report. Nothing checks whether another loading is already using the scale. The memory learns what the scale accepted only at the very end, in `finish`. If `remember` throws, for example because a stop was asked for during a long write, the report and the scale listener never run, so the scale gets no log record.

My plan is a per-scale lock taken when the scale's turn comes. If it cannot be taken, the scale finishes straight away under a new busy outcome, with nothing sent and no connection made. `report` sends that to `busyNotice` in manual mode, the same way the unreachable case is handled, and otherwise to `busyText` through `reportText`. I reset `m_plan` before trying the lock, and `finish` writes memory only when there is a plan. That way a busy scale never touches the memory another loading is writing. I could lock every scale at the start of the run, but then one busy scale would hold back the rest, and the threaded loader hands out scales one at a time anyway.

The lock has to stay held until the scale's memory and record are written. If another loading could take the scale between the last cluster and `remember`, it would plan from stale memory. So I release the lock from a small guard object created right after the lock is taken. It lets go on every path out of `loadScale`: a normal finish, a refused cluster, an unreachable scale, or a stop exception that `finishCutShort` rethrows. The guard holds a null lock pointer when no locks are set, so a caller that never calls `setLocks` behaves as before.

The list of rows becomes a plan object that the memory prepares for an IP. Without memory it is "everything". The plan supplies the unchanged count instead of a subtraction done here. `transferAll` takes the plan and, about once a second (when the elapsed time reaches 1000 ms), hands the memory what has been acknowledged so far through `keep(plan, sent, INT_MAX)`. A stop later in the transfer then does not throw that progress away. The `INT_MAX` third argument probably means no row limit for the single-scale path, while the threaded loader caps each write at a chunk. I still need to check its exact meaning in the memory code.

In `finish` I catch anything `remember` throws and keep it. Then I report, call the listener, and rethrow afterwards. What the memory did write is still accurate, and the scale's record must exist either way. The header needs the new outcome, the two text functions, `setLocks`, and the optional plan in place of `m_sending`. The threaded loader gets the matching changes: its calling thread takes the locks, chooses each scale's plan, and marks slots as ready or skipped.

Tests should pin down several things. A scale whose lock is held elsewhere is never connected to, and it ends busy with zero products. That case gives a notice in manual mode and the busy log text in automatic mode. The lock is released after a loaded scale, a refused transfer, an unreachable scale and a stop, so that a second loading can take it afterwards. When `remember` throws, the record and the listener still happen and the error still comes out. A slow transfer calls `keep` part-way through. The unchanged count comes from the plan.